Every subtitle-station-cli command (render, send, offline, send-offline, search and the other service commands) refuses to run unless it is given --home DIR. On a machine that already has an installed station, the operator has to spell out the home directory every time, even though the CLI could find the station on its own. --home should become optional, with the CLI falling back to the station's usual home when it is left out. An explicit --home that is not a directory should still be rejected.

Today render lists &home among its required options and rejects the call with "Missing --home". It also checks QFileInfo(homeDir).isDir() without any condition and builds StationPaths(homeDir) directly from that string. The other commands do the same thing: each has its own "Missing --home" check and then constructs StationPaths from the argument. The fix goes in three places. I drop home from the required list. I keep the directory check but run it only when parser.isSet(home), because an empty value would otherwise fail that test. The paths then come from one shared helper, CliStationPaths(homeDir), in a new CliStation header. It probably resolves an empty home to the station's default, and that needs a look when I write it. Putting the fallback in one helper is better than having each command pick its own default, since that would drift. The link-using commands also get a CliLink(linkOptions, paths) step, because the link configuration may depend on the resolved home. That is why they now parse links after the home is known. render has no link, so it only needs the paths change.

The usage text changes to "[--home DIR]". Tests should cover three cases: render succeeding without --home against a default home, render still failing with "--home is not a directory" for a bogus path, and render still reporting "Missing --screen", "Missing --row1" and "Missing --out".